The end-to-end test that runs the game under a real window manager checks moving, resizing, maximising and restoring. It says nothing about the window's rounded corners. The corners are meant to let the desktop show through at every size, but nothing verifies that, so a shape that goes stale after a resize or maximise would go unnoticed. Extend that test so it confirms the corners are cut at the start, after a corner resize, when maximised, and after restoring. The desktop behind the window needs a colour the game never draws so the corners can be told apart.

Today `moves_resizes_and_maximises` starts openbox in `SetUp` and drives the window through a sequence. First it checks the start size of 635 by 650. Then it moves the window through the caption area and resizes it from a corner, checking that the frame fills the new width and that the grid fits. Then it maximises to the screen rect, makes sure a maximised window neither moves nor resizes, and restores it to its earlier rect. Nothing in that sequence looks at the window's outline. If the shape were set once at creation and never updated, the test would still pass.

To see the corners in a screenshot I need to know what "desktop" looks like. Whatever colour the root window has now is not something I control, and it could match a frame colour. So I want a way to paint the root window in a known colour, pure green, which the game's frame never shows. That needs a new `paint_root` on `XDisplay`. It allocates the colour in the default colormap, sets it as the root's background, clears the root and syncs. I call it in `SetUp` right after openbox comes up, inside the same try block, so a failure to allocate the colour becomes a test failure.

For the check I write a free function over an `Image` of the window. For each of the four outer corner pixels it requires the desktop colour. For the three pixels next to that corner, horizontally, vertically and diagonally inward, it requires something other than the desktop colour. The second half matters. Without it, a window whose shape cut far too much, or whose shot was all desktop, would pass. Checking only the immediate neighbours keeps the test independent of the exact corner radius. The function returns an empty string on success, or a message naming the corner and the offending pixel or colour, so a failure says what went wrong.

Timing is an edge case. The shape follows the size only after the game handles the configure, so a single shot right after a resize or maximise could catch the old shape. I wrap the check in `poll_until` with 2 seconds and keep the last problem for the failure message, prefixed with a label for the moment being checked. I use `EXPECT_TRUE` rather than `ASSERT`, so a bad corner at one stage does not hide the results of the later stages.

I call the check at four points. The first is at the start, after the size asserts. The second is after the resize from the corner, once the frame has filled the new width. The third is after maximising is confirmed. The fourth is after the restored rect is confirmed. Maximised is worth checking on purpose, whichever way the rounding is meant to behave there. The stated promise is that the corners are cut at every size.

As a counterpart, the painting test that resizes a window without the kit's frame should also assert that its shape stays empty. That pins down the rule that only framed windows get rounded corners and plain ones stay rectangles.